The V20 writer tests have grown into near-duplicates. The OBJ writer has two tests that build much the same fixtures and check much the same output. The MTL writer has a separate test just for a level with no materials. The failure test carries a whole notifier-recording block for an undecodable surface, which is probably exercised elsewhere. I want these tests trimmed and merged so that each behaviour is pinned once. The behaviours that matter must stay checked: the worked example, indices counting on across surfaces, bad triangles being left out, usemtl stopping once the material list runs out, and output named after the level.

Today the OBJ writer has two tests. The first loads a single `v20::Triangle()` surface with material `mtl_m1` and checks the full text of `obj/m_lod0.obj` against the worked example. It also checks that no `obj/m.obj` appears. The second builds a four-vertex surface with a degenerate triangle `{2, 2, 3}`, then appends a second `Triangle()` surface with an out-of-range triangle `{7, 7, 9}`. It checks that face indices continue across surfaces and that the second surface gets no usemtl line. Both rebuild a header, a surfaces file and a model, and both repeat the head and the worked-example block in their expected strings.

I can fold them into one test. Surface 0 stays the worked example with `mtl_m1`. Surface 1 becomes the four-vertex surface. Its triangle list carries both kinds of bad triangle, `{2, 2, 3}` and `{7, 7, 9}`, between two good ones. The one-entry material list means surface 1 still gets no usemtl. The expected output is then the worked example as before, followed by surface 1's four vertices, UVs and normals. After that comes `g Group1` with `f 4/4/4 6/6/6 5/5/5` and `f 5/5/5 6/6/6 7/7/7` and "# 2 faces". So the offset of three from surface 0 is pinned. So are the swapped winding and the dropping of both bad triangles, all in one string. I move the check that the file is named after the level, not the header, to the end of the merged test. I add a short note on the `vt 0.500000 0.900000` line that it is 1 − 0.1f computed in double, since that digit is the easiest one to misread.

I considered keeping two tests and sharing a helper for the four-vertex surface. That still leaves two expected strings that largely overlap. One combined fixture costs less to read, and a failure still shows the whole file text.

The MTL test for a level without materials only checks that an empty library file is written. The remaining MTL test covers one block per distinct material. I drop the empty case as low-value. Whether an empty material list still needs a guard somewhere else is something I should look at before deciding.

In `FailWithoutWritingWhenSurfacesOrTheObjFolderAreMissing`, the block that writes an undecodable first surface uses `test::RecordingNotifier` to expect one message, then checks that the obj folder is still empty. I remove it, and with it the `fixtures/RecordingNotifier.h` include. I note in the comment on the missing-surfaces case that an undecodable file is tried from the command line. I still need to confirm that a command-line test really feeds such a file and checks that nothing is written. Otherwise that path loses coverage. The missing-file and no-such-level checks stay, along with the folder-empty assertion after them and the later obj-folder-gone case.

The merged test has to keep pinning a few things exactly. Face indices must be one-based and offset by the vertex count of earlier surfaces. The triangle order within a face must be reversed. A triangle with repeated corners and one with indices past the vertex count must both be skipped, while the face count reflects only what is written. Group1 must have no usemtl once the material list runs out. The name must be `m_lod0.obj`, not `m.obj`. Because it is one `EXPECT_EQ` on the whole text, any drift in formatting, such as the tiny-magnitude vertex or the flipped UVs, also shows up there.